The benchmark's summary lines print "ratio fresh scan / floor" and "ratio rescan / floor" with three decimals, but never say what the floor is. I want these figures labelled so a reader can see what is being compared without reading the source, at a precision that fits the stated goals.

In main the benchmark prints the median fresh-scan and rescan ratios as "ratio ... / floor" with %.3f, followed by goals of 1.25 and 1.2. "Floor" is shorthand for the baseline of reading the files and running ast.parse over them, but nothing in the output says so. Someone comparing runs, or checking against the goals, has to look up what the denominator is. Three decimals also suggest more precision than a median over a few repetitions probably has, and the goals are given to at most two places.

I am only changing the two format strings. The labels will name the read+ast.parse floor, and the rescan line will say it covers an unchanged tree, matching the earlier "rescan of the unchanged tree" timing line. Precision drops to %.2f. The arguments, median(fresh_ratio) and median(rescan_ratio), stay as they are, so the values do not change. Any script that parses these lines by their old prefix probably needs a look.